The user form's buttons take Enter as a press, just as Space does. They are not auto-default, so Enter in an empty field never presses one. That behaviour lives in a small filter that only this file has. The history window now coming into the build has buttons that should act the same way. The rule should live in one shared place, so every form handles Enter on a focused button identically.

Today placeButton turns auto-default off on each new QPushButton. It then installs a file-local EnterPressesButton event filter. That filter catches KeyPress events for Key_Return and Key_Enter, clicks the button and swallows the key. Any other event passes through. The reason for both steps is in the comment: an auto-default button would let the dialog press it when Enter is hit in an empty field. I don't want the history window, or any later form, to copy this class. So I'm moving it out of this file into ui/ButtonKeys.h as ui::pressOnEnter. It takes a button reference and does both jobs. Keeping the two steps in one call means no caller can set one and forget the other.

Here placeButton still creates the button, sets its geometry, calls ui::pressOnEnter and returns it. The QKeyEvent include is no longer needed. The shared helper needs its own source file and build entry. The history window's buttons should probably use it too, but I still need to check that. A test should show three things. Enter and the keypad Enter on a focused button click it once. Enter in an empty field clicks no button. Other keys reach the button as before.